The search results window shows the current hit's position on a small LCD-style number. That number ignores the interface font and text size, can be hard to read, and does not say how many hits there are. The counter should show "hit / total" (for example "12 / 228"), follow the chosen font and size, and never be cut off.

Today FenRecherche puts a QLCDNumber in the tool bar with the flat segment style. It is connected straight to the slider's valueChanged, so it shows only the position, never the total. An LCD widget does not follow the interface font that the combos use. I replace it with a centred QLabel whose text comes from a static TexteCompteur(position, total). A lambda on valueChanged replaces the direct display connection. The label gets a tooltip explaining the two numbers. FenRecherche overrides UpdatePolice: it calls the FenLecture version, then resizes the counter.

Width needs care. If the label fits only its current text, the tool bar squeezes it or shifts its neighbours as the digits change. DimensionnerCompteur sets the label's font from PoliceCaracteres() and measures "total / total". It then replaces each digit's advance with that of the widest digit, so proportional fonts are covered. It adds the margins and one space, and sets the result as the minimum width.

Compteur() now returns a QLabel*, so the tests compare text() instead of intValue(). A data-driven test should check that the full text stays visible at every Style-menu size and in the widest and narrowest font families.